Image includes only recognise .gif, .jpg and .jpeg. A page that includes a .png, .webp, .svg or .avif file gets a "not included" warning and no image. Sites use these formats today, so they should be included and measured for width and height. The warning text should list them as well.

Right now ImageInclude branches only on ".gif" and ".jpg"/".jpeg", and TagStart only on ".gif" and ".jpg", calling GifSize or JpegSize. Anything else gets no size. The include check that produces the "is not included" warning also lists only .gif .jpg .jpeg as images. Rather than adding more extension branches, I'll map an extension to an ImageKind and dispatch through one MeasureImage switch. GIF and JPEG keep their current readers. PNG, WebP, SVG and AVIF go through a small SourceSize template that wraps the core/image header readers and returns nullopt on an Exception, the same way GifSize does. TagStart has never measured .jpeg, so I'll keep that exclusion explicit and not change its output quietly.

The warning string has to list ".gif .jpg .jpeg .png .webp .svg .avif", and the build report test expectation needs the same update. Other tests probably need to cover a new-format image that measures correctly and one whose header is bad and reports "cannot be measured".